The document class does too much: the shown picture, the file commands and the picture edits all live on it. That makes it hard to read and change. Split those parts out so each has its own home. Everything that reaches the picture loader through the document must keep working as before.

ThumbnailJobs holds the worker pool until the picture the user asked for is decoded. To do this, its constructor connects the document's picture loader's decodingChanged signal to the pool's Hold, with a direct connection. Today it gets the loader straight from CCorvanaDoc through Loader(). The shown-picture state (cache, loader, current path, placeholder) is moving into a CurrentImage object that the document hands out through Image(). So the loader is now reached as document.Image().Loader(), and this file needs CurrentImage's header, since the document header only forward-declares the class.

The connection and the lambda stay the same, so nothing about how the pool behaves changes. It is only where the loader is found. Loader() probably creates the loader lazily, as Cache() does, so reaching it at construction is still fine. Other callers of the old accessor need the same fix, such as the folder-watch tests that spy on decodingChanged. A test should still see the workers held while a decode is under way and freed once it finishes.